Two form files each define their own identical helper that sets a widget's object name and geometry. The preview and spectrogram code each define the same red playhead colour. Each of these should be defined once and shared, so the copies cannot drift apart.

In this file, a file-local template `Place` takes a widget, a Latin-1 name and four geometry values. It calls `setObjectName` and `setGeometry` on the widget and returns it. Another form file has a byte-for-byte copy inside its anonymous namespace. Because both copies are file-local, they only stay the same by luck. I want one shared header, `app/place_widget.h`, that keeps the same signature and behaviour. Then every existing call site compiles unchanged, and I delete the local copies. I'd rather not put it in a general form utilities header. It is a tiny template, and a header just for it keeps the includes honest.

The other files gain `app/playhead_colour.h` for the same reason, replacing two separate red `kPlayheadColour` definitions. I still need to check that the new header puts `Place` in a namespace the callers resolve. Those callers currently find it through the anonymous namespace. No behaviour changes. The tests that matter are a build, plus a check that placed widgets keep their object names and geometry.